The list grid keeps all of its state as an open struct that the widget code edits field by field. Rows, columns, column order, totals, the changed-cells flag, the image list and the grid properties are all modified in place from many widget methods. Each of those methods has to remember every rule that keeps the state consistent, and some currently do not. I want the model to own its data and its rules, so that the widget only asks it for changes. Public behaviour, exceptions and accessibility announcements must stay the same.

Today the widget reaches straight into the model. `storeCellText` indexes `m.columns` and `row.cells` itself. It sets the checkbox flag, adjusts `m.totals` when `m.totalsStale` is false, writes the text, recomputes the auto height, marks the cell Changed for non-progress columns, and sets both the row's Changed flag and `m.cellsChanged` when asked. `FormatCells` and `FormatCellsAlignment` read `m.lastRow` and write `m.rows[s]` directly. `CellChanged` goes through `m.colOrder` by hand. `SetCellProgressBarColor` writes `m.props`, and `SetImageList` assigns `m.imageList` and disconnects through `.data()`. Nothing stops another method from changing one of these fields while forgetting the totals or the structure counter. `AddColumn` in the other file shows the same thing: it resizes five parallel vectors and shifts `colOrder` in place.

I'm moving the fields behind the model's interface. Reads become accessors: `lastRow()`, `colOrder()`, `cellsChanged()`, `props()`, `imageList()`, `column(i)`, `columnAt(pos)` and `rowInSlot(s)`. Writes become named operations. The body of `storeCellText` moves into the model as `setCellText`. The widget keeps only the `AnnounceGridCell` call, because announcing is a widget concern and the model has no window. A property write goes through `setProperty(&GridProperties::CellProgressBarColor, value)` so the model controls every write to its properties. The image list gets `setImageList`. The row id becomes read-only as `id()`, assigned only by the model, so widget code can no longer renumber a row.

I could have kept the struct public and just added helper functions next to it. That would leave the direct writes possible, and the point is that they become impossible to write by accident. I also considered leaving `storeCellText` logic in the widget and only exposing the totals as a method. But the checkbox flag, the totals delta, the auto height and the changed flags are one unit. Splitting them again would just recreate today's problem.

While touching the property setters I'm also honouring the return value of `propertyChanged`. `SetImageList` and `SetCellProgressBarColor` now return early when it reports false, instead of going on to refresh. I still need to check what makes `propertyChanged` return false and whether every caller of it should bail the same way. The image list signal connection is made before that check, so the list is wired even if the refresh is skipped. `imageValue` and `imageVariant` keep their logic and just call `imageList()`. The old member was read through `.data()`, possibly a guarded pointer, so I must confirm the new accessor still yields null once the list is destroyed.

Edge cases to keep are as follows. `CellChanged` still throws `std::out_of_range` with the same message for a column position outside `colOrder()`. `FormatCells` still returns early when `lastRow()` is negative and clamps to `lastRow()` and `colCount() - 1`. `SetCellProgressValue` still clamps to 0–100 and only acts on progress columns. `setCellText` must not touch totals that are stale, and must not mark progress cells Changed. `updateAutoHeight` is a widget method today, so the model needs its own way to recompute the height, which still needs a look.

Tests should pin down `setCellText` behaviour: the totals delta when totals are fresh and no change when stale; the checkbox Checked flag following non-zero text; no Changed flag on progress cells; and the row flag plus `cellsChanged()` only when `markRowChanged` is true. They should check that a cell announcement still fires with the row's id. They should also cover `CellChanged` on an out-of-range position, and `AddColumn` inserting at a middle index versus appending.